The star tests are noisy and some of their table rows check less than they seem to. In the single-star pass test, every assertion carries the same hand-built row label, and related values such as the first and last pixel colours or the ellipse edges are checked one field at a time. In the automatic star-level table, a few rows only repeat outcomes already covered and leave the catalogue flag untried where it matters. I want leaner tests with the same coverage where a failure still names its row, and level rows that each pin down a distinct case.

Inside the loop, ShapesAndColoursOfASingleStar builds a `row` string from the magnitude code, spectral letter, style and pass, then appends `<< row` to every ASSERT and EXPECT. That is a lot of repetition, and it is easy to forget the label when adding a new check. A scoped trace set once per iteration gives every failure inside the body the same context without touching each assertion. I plan to use SCOPED_TRACE, built from the same four fields, the way I am also doing in the frame-levels test. The label gets shorter because the fields run together, but it still identifies the row.

I also want to merge checks that belong together. The first and last pixel colours become a single comparison of pairs, so one failure shows both values. For the ellipse, the current code checks that `right - x` equals the width and that `x` is `-width/2`. Comparing the pair (x, right) against (-width/2, width - width/2) states the same thing directly: given that x is -width/2, requiring right to be width - width/2 is the same as requiring right - x to be width, and odd widths are still covered by the integer division. The pen check stays as it is, and the brush check fits on one line under its `c.brush != none` guard. The ASSERTs on pixel count and ellipse count stay ASSERTs, so a wrong count still ends the row before anything is indexed.

For the AutoStarLevel table, the comment says the catalogue raises the level and that pixel styles and a bias of 1 move to the next reference zoom. At zoom 600 with the catalogue, style 1 with bias 0 gives 100 and without it gives 94. The rows for style 0 and for bias 1 at zoom 600 currently pass `false`. That tests nothing about the catalogue, because 94 is the no-catalogue answer anyway. Turning them to `true` while still expecting 94 probably pins down the real rule: the catalogue bump applies only to the plain style with no bias. The row at zoom 500 with the catalogue expects the same 94 as without it, and it does not separate cases the other rows leave open, so I drop it.

The edge rows stay: zoom 10 and zoom 0 both floor at 40, and zoom 7700 with the catalogue gives 150. Only the rows that were redundant or uninformative change.

The same clean-up is happening in the frame-levels test, which moves to a scoped trace and a one-line sunSine check, and in the radiant table, which is being trimmed. I should check that any other test using a `row` string is not left in a half-converted style. After the edits, every remaining row should still pass against the current AutoStarLevel. The two flipped rows are the ones to watch, because they are the new claim about what the catalogue flag does and does not affect.